The test suite carries small helpers and assertions that add nothing. In the file-list test, a local comparison function only forwards to `strcasecmp`. It should go, with the tests checking the same behaviour, so the suite is shorter and easier to read.

The anonymous namespace defines `compare(const char*, const char*)`, which only returns `strcasecmp(a, b)`. Its two uses are in `FindIgnoresCaseAndClearKeepsTheArrays`, where it is handed to `file_list_find`. The wrapper adds a name for the reader to look up and does nothing on its own. Passing `strcasecmp` directly says what the test means: the lookup compares without regard to case. The `key` helper beside it does real work, so it stays.

This works only if `file_list_find` takes a comparator whose signature matches `strcasecmp`, meaning two `const char*` arguments and an `int` result. That is probably true, since the wrapper had exactly that shape. Still, I need to check the parameter's declared type. I also need to check that `strcasecmp` is a real function on every platform the tests build for, and not a macro whose address can't be taken. The assertions keep their meaning. "c:\\P\\TWO.BMP" should still find index 1, and "C:\\p\\three.bmp" should still give -1, so the test keeps checking that find ignores case and that a missing name gives -1.